The fixed-table entity kinds (die, routine) share a common handle base for getting records, cache lookups and common field accessors. They do not share the static query operations, so each kind must repeat them or go without. Every entity kind should offer these queries uniformly through its shared base, so kinds stay consistent and no code is duplicated.

DBIF_Entity is a CRTP template over the kind T and its shared Record. It provides the shared record, lookups through the kind's object cache such as the static get(connection, id), cache membership and the common field accessors. The static query operations are not part of it, so each kind either defines its own or lacks them. I want them in one place. The query operations probably need nothing from the record or the cache, only the kind T. So rather than adding them inline to DBIF_Entity, I'll have DBIF_Entity publicly inherit DBIF_EntityQueryOperations<T>, pulled in from the query header. That keeps the query code separate and parameterised only on T.

The header comment should list the static query operations among the shared parts. Public inheritance means callers can reach them as T::something. I still need to check that no kind already declares a query function with the same name. A same-named static in the kind would hide the base version, so any per-kind copies should be removed rather than left to hide it. A test should call a query statically on both die and routine and confirm the results match what was stored.